When a dial gives up, all a caller learns today is "no reachable servers". Nothing says why each seed failed: a refused connection, a handshake the server closed, a bad port, or a custom dial function that timed out. That makes deployments hard to debug. I want the dial to report, once per address, the reason each server could not be reached, but only when the search ends with none reached. Separately, iterating a cursor decodes every result and waits for each batch. Callers that only read fields need a cheaper path.

Right now a failed dial collapses every per-server failure into the single "no reachable servers" error. The probing code knows each address's error but throws it away. Iteration goes through Iter::Next, which decodes each result into a bson::D. The cursor state keeps a deque of decoded documents and a last batch size, and asks for more only after the current batch runs out. So the caller pays for a full decode of every document, and then waits a round trip between batches.

For the first need I'm adding an optional callback to DialInfo. It is called on the dialing thread, once per address, with the address and its error, and only when the search ends with no server reached. If any server answers, it is never called, so a successful dial stays quiet. That means the probe group has to remember the latest failure for each address. A dial function that returns only after the dial's own time-out still needs its reason told. An address whose port is not a valid port should reach dialing and be reported there, not be looked up as a host name. I prefer a callback over packing all the reasons into the returned error, because that error text stays the same for existing callers.

For the second need, Iter gets NextView, which points a bson::DocView at the result where it lies in the reply. The view is valid until the next call on the cursor, because the reply buffer is reused. From the first call on, the cursor sends the next getMore as soon as it takes up a batch, and the header now needs view.h for bson::DocView. Tests should pin down the order and text of each reason, the silence once a server is reached, and that views stay valid until the next call.